The flooding struct hands each flooding entry the index of the case's holdup entry, so the Stichlmair entry works out the holdup by itself. The dispatcher should compute the holdup once, and only for entries that declare they use it. Then a failing holdup entry cannot touch the other flooding correlations.

Right now FlujoInundacion carries an int indiceRetencion, and InundacionStichlmair takes the velocities, densities, viscosities and surface tension just so it can call CalcularRetencion itself. The holdup is a per-operating-point quantity that the dispatcher in InundacionDeEntrada can work out. EntradaInundacion already has a retencion flag, so the dispatcher can compute hL there, after the packing checks, only when that flag is set, and return kFallo if it fails. I'm replacing the int field with a double retencion. The other option was to keep passing the index and have each entry recompute the holdup. I'm not doing that because it spreads the holdup call across the entries and lets an entry read the index without declaring that it uses the holdup.

For entries that don't declare it, I set the field to NaN rather than 0. An entry that reads it without declaring it then gets no flooding velocity instead of a believable number. InundacionStichlmair's signature and header comment have to shrink to take hL. I'll also move the calcular_retencion include from stichlmair to the dispatcher. The Stichlmair sweep test now has to go through CalcularInundacion. A new test should loop over FilaInundacion with a failing holdup entry, kRetMersmannDeixler. Entries that declare retencion should give -1 with a message. All the others should give the same result, messages and boxes as they do with no holdup chosen (-1).